The body fit only refines each frame from the pose it had the frame before. An arm the fit lost, or one that never left the trunk's points because it was held against the chest, stays wrong. The existing recovery only helps when the surface shows a limb's tip far from where the fit put it. Each arm should also be retried from starts that do not depend on earlier frames: hanging, across the chest, raised, and where the surface shows its hand, with the rest of the body held. The best of these should be kept when it fits better.

Today `BodyModel::step` rebuilds the capsules and, for every surface point, measures the distance to each capsule's surface inline. It adds the clamped squared distance to the cost and, when moving, hands the pull to a `share` lambda. The lambda sends it either into the trunk `Solver` or into the `pull`/`pullWeight` arrays of the bone's two joints, using an `isTrunk` array built on each call. Free-space samples along each capsule add their own cost and push. The trunk is then solved rigidly, limb joints ride along, they follow their damped pulls, and `placeChains` fixes the bone lengths. All of this is local. An arm tucked against the body has its points nearer a trunk capsule, so nothing ever pulls it out.

What I want is a per-arm refit. For each arm, from a few fixed starts, I hold every other part still, step only that arm's joints, and compare the cost against the cost of the pose as it is. Calling `step` for each start would move the trunk and remeasure every capsule for every point on every iteration, and the trunk would drift. So I pull the reusable pieces out of `step` instead. The capsule distance becomes `Capsule::distance`. The lambda and its arrays become a `Pulls` struct whose trunk solver pointer may be null, which drops any share that lands on the trunk. The point pull becomes `pointPull`, the limb move becomes `moveLimbs`, and the free-space loop becomes `freeSpaceCost`, which takes an optional `Pulls`. A free `isTrunkJoint` replaces the per-call array. `step` is rewritten on top of these and must behave exactly as before.

For the held fit, `holdAllBut` builds the capsules once from the pose. A capsule belongs to the arm when it has a bone (`from >= 0`) and its `to` joint is one of the chain's joints after the first. The free-space cost of every other capsule is summed once, and for each point it caches the distance to the nearest held capsule. `limbPass` then starts each point at that cached distance and checks only the arm's own capsules. A point pulls the arm only when one of the arm's capsules beats the held distance; when `nearest` stays null it adds cost but no pull. The cost stays the same per-point clamp plus free-space cost, divided by the point count, so it can be compared with what `step` returns. `fitLimb` runs the passes with no trunk solver and then scores the result. `placeArm` lays the upper and lower arm along fixed directions in the trunk's frame, mirrored by `side`, with lengths taken from `CHAINS` times `tall`. This assumes chains 0 and 1 are the two arms, with limb 0 on the `left` side, which I still need to confirm against the table.

Some edge cases. The shoulder-center and other trunk joints must never move in the held fit, which `moveLimbs` ensures by skipping trunk joints. Whether `placeChains` disturbs anything outside the arm still needs a look. `own_` is a fixed array, so its size must cover every capsule one arm chain can own. `placeArm` has no default case, so every `ArmStart` value must be handled.

Other changes follow. The header needs `ArmStart`, the `Pulls` type, the new methods, and the `held_`, `own_`, `ownCount_` and `heldFreeCost_` members. On the tracker side, `recoverLimbs` changes to edit a pose in place, and a new `tryArms` loops over arms and starts. It adds a fourth start from the surface's hand and uses `ARM_STEPS` iterations. `fitModel` now writes the kept pose into the track.

A test should pin down that `step` gives the same cost and pose as before on a fixed frame. It should also show that `limbPass` with no pulls, right after `holdAllBut` on an unchanged pose, matches `step`'s non-moving cost. Finally, on synthetic points with one arm hanging, a fit started from a wrong arm pose should recover it through the hanging start while leaving the trunk joints untouched.